The query toolbar lays every control out at a fixed place and width. When the font is larger than the one the layout was sized for, text no longer fits: dates get cut off, and "월 전체" in the month box of the yearly/monthly income report is clipped. The chart-number box also accepts whatever the input method produces, so a keyboard left in Hangul mode turns "a00001" into "ㅁ00001". The toolbar should show each control's text whole, with no control covering another, and chart numbers should come in as Latin letters.

Today QueryBar::sync places each visible control at px(p.left - 2580), px(p.top) with width px(p.width) and the row height. Those widths are fixed twips values. Nothing compares them with the font actually in use, so a ten-character date or an empty combo's "emptyText" can be wider than the space given to it. I don't want to replace the stored layout with a Qt layout manager, because the order and positions in q_.place describe the original toolbar. Instead I'll group the visible controls by their top into rows and sort each row by left. Each control gets at least its needed width: the style's combo size for the current or empty text, a DateField's sizeHint, or a line edit's text or placeholder width. When a control grows, the rest of its row moves along, and the gap each control had after the one before it as originally placed is kept. Hidden controls are hidden just as they are now.

For the chart number I'll set Qt::ImhLatinOnly with Qt::ImhNoPredictiveText on mask_. The find dialog's chart and registration masks get the same hints so both places behave alike.

The test needs to cover several reports: 진료비수입, 년월간진료비수입 with its month combo set to entry 0 (월 전체), and 종별진료비. For each one it checks that no two visible controls intersect, and that every date edit holds ten characters and is at least the text's advance plus 4 wide. An empty combo must be at least its emptyText's advance plus 20 wide. Finally the chart box has to carry ImhLatinOnly.